The Trim & Crop editor shows only English. Its window title, field labels, button tooltips, accessible names and zoom-mode choices are all fixed strings, so a translation catalog has nothing to offer for this dialog. The same is true elsewhere in the app, and the rest is being made translatable now. The editor should expose every user-facing phrase to the translation tools and show the translated text when a catalog is loaded. Aspect-ratio names like "16:9" and the time placeholder should stay as they are. This matters for non-English users, including screen-reader users who hear the accessible names.

Today TrimCropEditor builds everything in its constructor and in CreateControls with QStringLiteral. That covers the window title "Trim & Crop", the accessible names on most buttons and edits, the tooltips on the seek and mark buttons, and the trim-page labels ("Start Time:", "End Time:", "Select Length:"). It also covers the zoom label, the zoom combo entries, the slider names and the two preview captions. The crop-edge table holds plain C strings ("Left", "Top", "Right", "Bottom"), which are turned into QStrings with QString::fromUtf8 for both the label and the edit's accessible name. None of this reaches lupdate, so no translator can supply text for the dialog.

The fix is to route each user-visible phrase through tr(), so it gets the dialog's translation context. For the edge table I can't call tr() inside the aggregate initializer, because the field is a const char* and I want the table to stay a simple static description. So I mark each entry with QT_TR_NOOP, which leaves it a plain literal but lets lupdate extract it. Then I call tr(e.text) where the label and accessible name are created. The preferences dialog is getting the same pattern for its button and label helpers, so the two dialogs read alike. Calling fromUtf8 and translating later in a different place would lose the extraction, so the marking has to sit next to the literal.

Not everything should be translated. "16:9" and "4:3" are ratios, not words, and "00:00:00/00:00:00" is only a placeholder that gets overwritten with formatted time. Those stay QStringLiteral, and so do the skin image names like "cropbk.png". Putting ratios into the catalog would only invite a translator to break a format the user recognises. The zoom combo is driven by index in OnZoomChanged, not by text, so translating "Keep Original" and "Full Screen" doesn't disturb the selection logic.

One thing I have to check: tr() takes its context from the class's Q_OBJECT macro. If TrimCropEditor lacks Q_OBJECT, tr() would fall back to a base class's context, and lupdate's context would not match at runtime. I need to look at the header before relying on it. The QT_TR_NOOP entries sit inside a member function, so lupdate should attribute them to the TrimCropEditor context. That matches what tr(e.text) looks up, but the generated .ts file is worth a glance to confirm.

Other files change alongside this one. The main window's list headers, messages and button tips move to tr(), and the const char* overload of Say goes away so every message passes through a translated QString. The preferences dialog gets the same treatment. The conversion run dialog translates its free-function messages with QCoreApplication::translate under an explicit "reel::ConversionRunDialog" context. That suggests the contexts are namespaced, which is one more reason to confirm the class context here resolves as expected. The project's translation sources probably need regenerating so the new strings appear.

For tests, the useful check is that the strings are actually extractable and looked up in the right context. That means installing a QTranslator with a small catalog that maps, say, "Start Time:" and "Left" under the editor's context. Then I construct the dialog and assert that the label text and the edit's accessible name come back translated. The same test should assert that the "16:9" combo entry is unchanged, and that selecting zoom entries by index still behaves the same with a translator installed.